Splitting a script slows down badly when many statements share one long line, as in generated or minified upgrade scripts. The split itself is right, but working out each statement's start and end column costs more the further along the line it sits. Splitting should stay fast on such input. Every reported line and column must stay exactly as it is now, counted in UTF-16 units from the start of the line. That includes statements that span lines, multi-unit characters, and changes of the delimiter with set term.

Today ScriptSplitter::column_of takes a byte offset and the byte where its line starts. It returns utf16_length of the whole text between them, so it rescans from the line start every time. With many statements on one line, each column lookup walks the full prefix of that line. The total work then grows with the square of the line length. The char_position helper already avoids this by keeping a cursor, and the fix for columns should follow the same idea.

I will have the splitter remember the line start, byte offset and UTF-16 count of the last column lookup. A later lookup on the same line that lies at or past that byte then adds only the units in between. If the line changes, or the offset moves backward, the cache falls back to the line start. A backward step happens when a two-character delimiter such as !! gives its first character back to the statement text, so an end can come before a byte already counted. Start clears the cache, so a reused splitter begins fresh. column_of loses its const because it now updates state.

The test must check exact positions rather than speed. I will build a script of 300 pieces. Most are short statements packed onto one line with ş. Every seventh is a select with 'ü𝄞', split across a CRLF. After them come set term !! with an execute block, a !!-delimited statement, and a return to ;. For every statement I will compare start and end line and column against a count made from scratch on the prepared text: the line number from counting newlines, and utf16_length from the line start. A SCOPED_TRACE with the statement text will name any statement that fails.